The string-assignment check that decides whether an upper partial belongs to its own string does more work than it needs to. It measures the phase turn at every one of the string's own places even when the answer is already settled. The check runs for every candidate, so this matters. It should stop as soon as the result is known, and its decisions must stay exactly the same.

Today ownStringAt first returns true when the upper partial rises more than kLaterRiseSeconds after lowerRise. Otherwise it calls timing.phaseTurn for every hz in ownPlaces, takes the largest (floored at 0), and only then measures the upper partial's own turn. It accepts when that turn exceeds kTurnedRadians and exceeds kTurnOverOwn times the largest own turn. phaseTurn is probably the costly part. All those calls are wasted when the upper turn is too small anyway, or when the first own place already beats it. So I compute the upper turn first, return false at or below kTurnedRadians, then walk ownPlaces and return false at the first place whose scaled turn is at least as large. Being greater than the scaled maximum is the same as being greater than each scaled value, so nothing changes. The floor at 0 is also covered once turn exceeds kTurnedRadians, as long as kTurnOverOwn and kTurnedRadians are non-negative; I still need to check both constants.

An empty ownPlaces still reduces to the kTurnedRadians test, and the rise branch is untouched. Tests should confirm that accept and reject results are the same as before, including with an empty list and where own turns are equal to the upper turn. The other edits in this change, moving standsOut ahead of the frequency estimate and not copying the whole onset history while it is still filling, trim wasted work in the same way.